The document preview has several annoyances. Viewing a saved document that has not been modified still rewrites its file on disk, which changes the file's modification time for no reason. A page that does not declare its charset shows in whatever encoding the browser engine guesses, and that guess differs between installations, so Czech text read correctly by the editor (UTF-8 or Windows-1250) can come out garbled. Refresh must show the text as it stands in the editor now. The preview should do all of this, and the tests need to pin it down and follow the browser's new embedding.

Today `previewFile()` calls `m_frame.saveActiveDocument()` for every document that has been saved before, whether or not it is modified. So pressing View on a file that was just opened rewrites it and bumps its time. `showPreview()` then calls `load` on the web view with only the file URL, so the engine decides the encoding of a page with no charset declaration by itself. The temp page for a never-saved document is safe because it carries a byte order mark. A file the editor read as Windows-1250 is not.

On the production side, saving happens only when `m_doc->isModified()`. The encoding label the editor read the document in, `TextEncodings::label(m_doc->format().encoding)`, goes to the browser when the page loads. The browser is no longer a `QWebEngineView` owned directly by the preview. It is created through `PreviewBrowser`, which loads a separate library and hands back a host widget plus the browser widget, and the browser has a window of its own. `wbWeb()` therefore returns a plain `QWidget *`, and a new `webArea()` exposes the host that actually sits in the document's layout.

That has direct consequences for this test file. Every place that took `preview(doc)->wbWeb()` as a `QWebEngineView *` now needs a `qobject_cast`, followed by a null check, before it can connect `loadFinished` or run JavaScript. I could hide the cast inside the test helper, but an explicit cast at each site keeps the contract visible: the preview promises a widget, and the test checks that it really is a web view. The half-window layout check compared the editor's bottom with `web->geometry().top()`. Because the browser now lives in its own window, its geometry is no longer in the document's coordinates. The comparison has to use `webArea()`, with an assert that the area exists. Tests that only call `isVisible()` on `wbWeb()` can stay as they are. I also need the `QFileInfo` and `QWebEngineSettings` includes.

Three new tests cover the behaviour. The first writes a page, sets its modification time to a fixed past date, opens it unmodified and runs View. It waits for the load, confirms the title, and expects the file time to be unchanged. Without the fixed old date, a rewrite within the same second could go unnoticed. The second opens a saved page in half mode, replaces the editor text, and runs the `refresh` command. It expects the new title to appear while the editor stays visible, so refresh reflects the current text rather than the file's old contents. Since the document is now modified, this also exercises the save-then-load path.

The third test pins down encoding. It writes the same Czech title once as UTF-8 and once as Windows-1250 bytes, without any charset declaration. For each file it checks that the editor decoded the title correctly, then that `document.title` in the preview matches it. Matching text alone could pass by luck of the engine's default guess, so the test also asserts that `web->settings()->defaultTextEncoding()` equals the exact label, "utf-8" or "windows-1250". That proves the preview told the engine the encoding rather than relying on its guess.

Each load waits up to 20000 ms, as the existing tests do. For the loop over both encodings, I add the case name to each expectation so a failure points at the right file. A separate benchmark that spies on `loadFinished` also needs the same cast.